Every label page in the main label-print window (Artikel labels, address labels, QR code, cloud-server config, order labels, type plates) repeats the same setup code: tab creation, object naming, a zero-margin column layout, a header bar, and usually a padded body. The copies can drift apart and make new pages tedious to add. Page construction should come from one shared place, and each page should look and behave exactly as it does today.

Right now each build*Page method creates a bare QWidget, sets its objectName, adds it to PageControlMain with a tab caption, and gives it a QVBoxLayout with zero margins and zero spacing. It then calls makeHeader with the title label, help and close button names, wires the returned title, help and close widgets into members (the QR config page wires only help), and adds h.bar to the column. Most pages follow with a body widget whose layout uses kMargin on every side and kSpacing + 2 spacing, stretched with factor 1. I'll move the page, column and header part into one pagekit helper that returns the page, column and Header together, and move the padded body into a second helper. The pages still keep their own member assignments. The QR config page passes an empty close name, so the helper must keep accepting that exactly as makeHeader does now.

The Artikel page is the exception. Its body is a QHBoxLayout with its own setup, so it takes only the first helper and keeps lp.column for adding its body. Extra header buttons, like btnZumMenuQR, now go into h.buttons after the bar is already in the column, which works because the bar is a live widget. A test should check that tab order, tab captions, objectNames and header widgets are unchanged.